The simulator's request log records whether a request was answered, but not what was sent back. When debugging a session I can see that a reply happened, yet not its bytes. Each logged request should also keep the exact reply it received, so the log can be inspected and checked in tests.

Right now SimRequest carries a boolean `answered` alongside `valid` and `raw`. The tests check only that flag: echoesThenAnswers confirms a well-formed request is answered, and wrongCrcGetsNoAnswer confirms a bad-CRC request is not. What the unit actually wrote back is lost once it leaves the unit. I want the logged request to keep its `reply` bytes. Keeping a separate flag next to it would let the two disagree, so I'll turn `answered` into a method derived from the reply, probably true when the reply is non-empty.

Every place that reads `answered` as a field then needs to call it. That includes both tests and any other users, which I still need to look at. The simulator must also store the reply bytes when it sends them. The answered test should compare `logged.reply` against the reply that came over the line, compared in hex so a failure is readable. The wrong-CRC test should keep asserting that the request is not answered, which now means no reply was recorded.